Amiscan shows presence only in its window and history file. There is no way to pull a friend's online periods out for a chosen date range, in csv, json or ics, from the command line. There is also no way to erase a deleted friend's presence log. Both are wanted so the data can be used elsewhere and removed on request.

The CommandLine struct knows Run, ShowHelp, ShowVersion and Refuse. It carries only dataDir, verbose, error and minimized. So a parsed command line cannot say "export these periods" or "forget this user". I am adding two actions, Export and Forget. Each exits without opening the window. I keep them in the same struct rather than in a separate command object, so that main still branches once on action. The export needs a format, a query (from, to, friends) and an output path. An empty output means standard output. I am reusing ExportFormat and PeriodQuery from the store headers, so the parser fills exactly what the exporter takes. forgetUser holds the --forget name, spaces included.

The parser has to refuse several cases. An unknown format must be refused, and so must an impossible date such as 2026-02-30. --from must not come after --to. --friend without --export is an error, and --export and --forget given together are an error. --to on a bare day takes the whole day, ending 23:59:59. Tests should pin each of these messages, repeated --friend, and the uppercase format being accepted.